The station's language test checks that every window and dialog shows fully translated captions in each of its three languages. The new MQTT connection dialog and the classroom view are not covered yet, so an untranslated caption there would go unnoticed. Add both to the translation check. Terms that are meant to stay the same in every language, such as the protocol name MQTT and the broker address schemes, must not be reported as leftover English. This keeps the whole interface consistently localised as those screens grow.

The language test builds each top-level dialog, gathers its visible texts with TextsOf, and runs them through check. check collects offending strings into wrong, which must be empty at the end. Right now it covers the config, product selection and about dialogs, among others. A string is flagged as untranslated when it contains a Latin word of three or more letters that is not on the allow-list in kEnglishWord. That list already lets through names like Arduino, PID and CSV, which read the same in Chinese.

I want CMqttDlg and CClassroomView in the same sweep. The dialog takes a CStationSettings::MqttChoice, and a default-constructed one is enough to lay out every caption. The classroom view needs MqttOptions with a broker and a product id. I give it a broker parsed by ParseBrokerUrl from a loopback address on port 9, so nothing real answers. The view can still build its widgets while any connection attempt simply fails. I should check that the view does not block or throw when the broker cannot be reached, and that ParseBrokerUrl accepts that form, since the test dereferences the result without testing it. I need the includes for broker_url.h, classroom_view.h and mqtt_dlg.h.

These screens show "MQTT" and probably example addresses that start with mqtt:// or mqtts://. Those must stay untranslated, so I add MQTT, mqtt and mqtts to the negative lookahead in kEnglishWord. I don't loosen it to a case-insensitive match, because that would hide real English words. The test should pin down that both new screens show no stray English in either non-English language. It should also confirm that the protocol terms are accepted as they are.